The station window offers About and "Production line..." in its menu, but nothing that checks whether the machine is set up to run the station. When a device fails to connect, an operator has no way to see from the window whether something on the host, such as ModemManager, is getting in the way. I want a "Check this station…" entry beside About, in both the Qt and the Win32 windows. It should open a box that lists the check's findings once they arrive. It should not end or block the station window.

In the Qt view, BuildLineEntry creates the "Production line..." action as a local, adds it to the window's actions, and keeps no pointer to it. Close() already closes any open About box through the m_aboutBox QPointer, then rejects the dialog. To put a new entry between About and the line entry, I need an anchor, so the line action becomes the member m_lineAction. OfferStationCheck can then use insertAction(m_lineAction, …) and avoid appending the new entry after the line entry.

OfferStationCheck takes a function that returns the check's text. main supplies it by calling CheckRunningStation with the app and the chosen device, then CheckLines. The check itself runs off Qt's thread inside CheckDialog, so a slow probe does not freeze the window. I follow the About pattern. A QPointer m_checkBox holds one box with WA_DeleteOnClose, and triggering the entry again shows and raises that same box. Opening a second box on each trigger would be worse. Triggering after m_ended does nothing. Close() must also close the check box, just as it closes the About box, so no stray dialog outlives the window. If OfferStationCheck is never called, no entry appears. It has to be called before the window shows.

Win32View needs the same behaviour: a system-menu item added only when a check was given, a single box that is brought to the front if already open, and an EndDialog call on it in Close. The test should pin down several things. The entry sits directly after About. It carries the translated text "检查本机设置…". Triggering it opens a "checkDialog" whose "checkLines" text edit eventually holds the check's output. Closing that box leaves the view running.